Text drawn through the corner-based cached-glyph path lands half a pixel up and to the left of where it should, which makes it look shifted or blurry. The glyphs should sit exactly on the pixels the text layout intends.

DrawCacheCorners hands the four corner coordinates straight to DrawGraphCorners. The text code computes those corners on pixel centres, meaning whole positions minus 0.5. DrawGraphCorners expects whole pixel positions and moves them to the centres itself. So the half-pixel shift is applied twice, and each glyph quad ends up half a pixel up and left, which resamples the texture and softens it. The fix is to add 0.5f back to every x and y before the call, so that DrawGraphCorners gets whole positions and does its own centring once.

I could instead change the text code so it stops subtracting 0.5. But that convention probably feeds other consumers, and DrawCacheCorners is the one place where the two conventions meet, so the adjustment belongs there. I am also adding a short comment there explaining why the offset exists. All four corners get the same offset, so rotated or skewed quads keep their shape.

DrawCachePart takes integer positions and goes through DrawGraphPart, so it does not share this mismatch. A test should draw a glyph at an integer origin with axis-aligned corners and check that its texels map one-to-one onto the target pixels, with no blending into neighbouring pixels.